The weapon and equipment lists that a design draws from live in process-wide storage. Every design reads the same lists, and every test that needs a small custom list has to overwrite that shared state. The lists then stay in place for whatever runs next, so one test can quietly shape another, and nothing shows which lists a given design was built against. I want each design, and each window's services, to be handed the lists it should use. Tests can then supply their own lists without touching anything shared, and the dependency is visible in code.

Today a design sheet gets its weapon lists from static members on WeaponData: astrISWpns, astrClanWpns and astrCustomWpns. The test helpers work with that directly. loadCatalogue() assigns WeaponData::astrISWpns and clears the Clan and custom lists. Individual tests such as loadingFlagHoldsHandlersOff, validation, powerAmplifiers and freeTonnage overwrite astrISWpns before calling newDesign(). newDesign() and DesignSheet's default constructor take no argument, so the sheet must be reaching into the statics on its own.

That is the root of the trouble. What one test writes stays for the next. A test that forgets to set the lists inherits whatever the previous one left behind. The hidden dependency also means nothing in a design's construction says where its items come from. I want the three lists gathered into a Catalogue value. A DesignSheet is constructed with one, and so is StoringServices, since a windowed design reaches the catalogue through its services. That turns the dependency into a constructor argument rather than a global read.

I could simply add a reset in each test's init() and keep the statics. It would hide the leak, but every new test would still have to remember it, and the sheet would still depend on a global. Passing the catalogue in costs a touch at every construction site, but the compiler finds every one. For the tests that cost is mechanical. Each test class (TestDesignSheet, TestChassis, tst_RecordSheet) gets a Catalogue m_catalogue member. Every newDesign() becomes newDesign(m_catalogue). DesignSheet s becomes DesignSheet s(m_catalogue). StoringServices receives the catalogue too. The shared helpers change with them: loadCatalogue takes a Catalogue& to fill, and the design() builders take a const Catalogue& and pass it on.

One thing to watch is lifetime. The sheet probably keeps a reference to the catalogue rather than a copy, so the catalogue has to outlive every design built from it. A member of the test object does, since the sheets are locals inside test functions. Another is that the member is shared across the functions of one test class. In TestDesignSheet, the lists set by loadingFlagHoldsHandlersOff or validation remain in m_catalogue for later functions in that object. The scope of the leak shrinks to one test class instead of the whole process, but it does not vanish. tst_RecordSheet refills it in init(), which keeps it clean per function. resetReturnsToTheDefaults builds a second design to compare against, and both must see the same catalogue, so both take m_catalogue.

Beyond the tests, production code has to change as well. DesignSheet's constructors need the new parameter, as do newDesign and the services type, and whatever loads the catalogue from disk at startup has to own one Catalogue and hand it to every sheet and service. Any other code still reading WeaponData's statics needs a look. Leftover readers would silently see empty lists once the tests stop populating them.

The existing tests already pin most of the behaviour. Adding "Turret Gun", "Load" or "Big Laser" only works if the design finds those items in the catalogue it was given. That proves the sheet reads the passed catalogue and not a global. The failing-load case should still throw KError from loadNewDesign with a catalogue-constructed sheet, leave loading() false and leave the sheet unsaved. The services case should still show that a headless design refuses zDoSave with a logic_error.